The two Tessaro control panels (the original and the Rev2) each carry their own copy of the same creation and teardown code. Each copy starts the meter thread, builds the device settings (demo flag, folder, fatal handler), picks the demo or real address, shows the first page, assigns the control arrays, resets the progress bar, and turns any exception into "Tessaro: Unable to initialise". On destroy, each stops the threads before deleting the device. Because the code is duplicated, the two panels can drift apart. The shared panel base should own this sequence once, and each panel should supply only its own status thread and device type.

Today the shared base only offers createMeterThread, which builds the meter callbacks through a QPointer guard and registers the TPanelMeterThread. Everything else in FormCreate lives in each derived panel. That includes the try/catch, a second QPointer-guarded SetPanel2 reporter for the status thread, filling the device Settings, choosing "0.0.0.0" in demo mode, and the page, array and progress-bar setup. FormDestroy is duplicated as well: StopThreads, null MeterThread, delete Device, null it. The two copies differ only in the status thread class and its updateStatus body, and in the device class.

I'll replace createMeterThread with a creation handler in the base that takes a callback. The callback receives the IP string and does the panel-specific part: the status thread when not in demo mode, plus the new device. Around the callback, the base runs the same sequence as today. It creates and registers the meter thread first, then calls the callback, then sets TabSheet1 current, calls AssignControlArrays and resets ProgressBar. The whole thing sits inside one try/catch on std::exception that calls TerminateApp with the same message. The ordering is unchanged from today, which matters: the meter thread is registered before the device exists, and a throw from the device constructor still ends the panel.

Where possible I'd use plain helpers rather than a callback. A deviceSettings function returns TTessaroDeviceBase::Settings, and the derived panels currently declare TTessaroDevice::Settings and TTessaroRev2Device::Settings, so I need to check that these are the base's Settings type. The header must then include TessaroDeviceBase.h instead of forward-declaring the class, and needs functional and string. deviceAddress is const and returns the demo address or the real one. panel2Reporter returns the guarded SetPanel2 lambda, so the meter thread and both status threads share one reporter. Destruction has to delete the concrete device type, so I'll write it as a template over a Device pointer reference. It does StopThreads, clears MeterThread, then deletes and nulls the device, keeping the "threads end before the device goes" guarantee. Each derived FormDestroy still nulls its own StatusThread first.

Edge cases: in demo mode no status thread is created, but the meter thread still is, the same as today. The fatal lambda captures `this` raw, the same as now. The reporter is safe after the panel is gone because of the QPointer. The exception include moves from the derived files to the base.

The tests also lose their duplicated env/tessaro/oidOf helpers to a shared support header. For the panels, tests should pin down a few behaviours in both panels:
- A normal open lands on the first tab with the progress bar at 0.
- Demo mode produces no status thread and uses the demo address.
- A status-thread failure message still reaches StatusPanel2.
- Closing the panel stops the threads before the device is freed, without crashing.